The C++ sources, including tests, the Qt window code, the command table and main, follow no consistent layout. Access specifiers sit at different indents. Short for-loops are sometimes crammed onto one line with their body. Long calls and initializer lists run past the width the rest of the code keeps to, or are wrapped by hand in different ways. This makes code review noisy and invites churn whenever someone's editor reformats a file. I want one uniform formatting style applied across the whole codebase, with no change in behaviour and no change to any test expectation.

Today the code mixes several layouts. In the editor window tests, `protected:` in the fixture sits flush with the class keyword. Loops such as the one that checks enabled actions put the `for` header and its `EXPECT_TRUE` on a single line. Some expressions run well past the line width used elsewhere, such as the temp-directory path built from the current test name, the expected creation-order vector and the RTF fixture string. Other files show the same pattern: one-line loops in `UpdateMenus`, `RunFileDialog`, `main`, `Lower` and `FillSeries`, and the long `Open(...)` calls in the command table wrapped at a wider column. Nothing here is a bug. The problem is that no one enforced layout, so each author wrapped things their own way.

I will not tidy by hand. I want the project's formatter to own the layout and will apply it mechanically to every source file in one pass. Fixing only the worst lines would leave the next person's editor to reformat everything again, and review would keep showing whitespace noise mixed into real changes. Formatting every file together keeps this change purely cosmetic and easy to verify.

The settings the output implies are these. Access modifiers are indented by half the block indent. Loop bodies always go on their own line, while a short `if` with a `return` on the same line is kept. Arguments are bin-packed up to the column limit. When a lambda is not the only argument, each argument of the call goes on its own line. That last rule is why the `PlugWholeSeries("MeteoroData", [&](...){...}, true)` call becomes a three-argument block with the lambda body indented one level deeper. The `true` still goes to the same parameter, so the call is unchanged in meaning.

A few spots need a careful look because the formatter touches more than whitespace. The RTF text in `NewsPaneShowsTheRtfText` gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes written are the same, but I must confirm the split falls between `\\par ` and `line 2`, not inside an escape like `\\'82`. In the `FloatToDegree` case table, bin-packing puts several initializers on one row. That pushes the trailing comment about 59.96 seconds rounding past the limit, so it wraps onto a second `//` line. It is still a comment, though it now reads awkwardly. I may rewrap it or move it above its row so it stays next to the `35.99999f` case. Lines with Japanese captions and filters deserve a quick check too, since wide characters may count differently toward the column limit than they look on screen.

Nothing else should need to change. No identifiers, signatures or default arguments move. For example, `Open` keeps `T::BeforeHandler` and `keepName = false`, and only its parameter list rewraps. Test names, expected vectors and messages stay the same.

No existing test should change behaviour, and the whole suite should pass unchanged. That is the real check that this is cosmetic. It would also be worth confirming that the formatting is stable, meaning a second formatter run over the tree produces no further edits, so the style holds and later changes don't pick up unrelated whitespace churn.